Two range-for loops in this Qt test file write their braced initializer lists with spaces just inside the braces. This differs from the formatting the project's automated formatter expects. The loops should be reformatted to match, so formatting checks pass and the file stays consistent.

The test iterates over screen names in two places. The first loop steps through "1x", "2x", "1x", "2x", moving the window to each screen and comparing against a committed image at the matching scale. The second builds data rows for "120 dpi", "144 dpi" and "192 dpi". Both write the initializer list as `{ "1x", ... }`, with a space after the opening brace and before the closing one. The configured formatter probably wants braced lists written tightly, as Cpp11BracedListStyle does, so running it on this file flags both spots.

The fix is whitespace only. The elements, their order and the loop bodies stay exactly as they are, so the test's behaviour does not change. I'm not touching the other statements in these loops, and nothing else needs a semantic change. Other files may get the same reformatting, which still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check on this file should come back clean.